Several test files each define their own small helper that listens to the error log while a test runs and collects the lines for checking. The copies have drifted. Some filter by level and some do not. Some lock a mutex and some do not. Some turn off interactive asserts. They also use different names for the same queries: Size, Count, iCount, bContains, Saw. The async policy tests should use one shared log-capture helper with a single vocabulary, so that the tests read alike and a fix to capturing lands everywhere at once.

In this test file, AsyncPolicyLog is a private class. Its constructor switches off interactive error handling with ERR_SetInteractive(false) and registers a listener through ERR_AddLogListener. That listener appends every record's text to a vector under a mutex, and the destructor removes it again. The class offers iCount(text), which counts the lines containing a substring, plus bContains, which reports whether any line contains it, and Size, which gives the total line count. The tests use Size() to assert that nothing was logged, bContains for the "Size too big" message, and iCount to check for exactly three "Invalid input parameter!" lines from the factory.

Sibling test files each carry a near-copy of this class under another name: DupLogCapture, AsyncFatLog, AsyncManagerLog, PosAssertLog and Messages. Some keep only certain levels, and only some lock. The shared test_support::LogCapture is meant to replace all of them. My plan for this file is to include its header and keep the local name as an alias, using AsyncPolicyLog = test_support::LogCapture. That leaves every declaration in the tests untouched. I considered keeping a thin wrapper class that forwards the old names. I'm not doing that, because the point is one vocabulary, and a wrapper would keep the drift alive. The other variants map onto LogCapture too: PosAssertLog and Messages derive from it and pass a list of levels.

The call sites need renaming to the shared interface. Size() with no arguments becomes Count() with no arguments, and iCount(text) becomes Count(text). bContains stays as it is. One detail needs care: iCount returned int, and the factory test compares it with the literal 3. The shared Count(text) probably returns size_t, as the removed PosAssertLog and Messages versions did. The signed/unsigned comparison inside EXPECT_EQ should still compile, but I'll watch for a warning. If one appears, I'll change the literal to 3u.

This file captures every level, so the capture must do the same when no filter is given. Otherwise Count() == 0 would stop meaning "nothing at all was logged". Interactive mode matters as well. AsyncPolicyLog turned it off, and the "Size too big" and "Invalid input parameter!" paths raise assertions that must not wait for an answer. I need to confirm that LogCapture turns interactivity off itself. Some of the old copies, DupLogCapture for one, never did, so this is not something I can assume. The shared class also needs locking, since the async code may log from worker threads.

The existing tests are the check. PacksSizeCallbackAndPendingInOneWord has to log nothing until SetSize(0x10000001) and then report the loss. MakesEveryKindItNamesAndRefusesOthers has to see a clean log for the valid kinds and exactly three invalid-parameter lines after that. GroupLimitsHandlesAndPeak has to show that a full group refuses silently. If these pass unchanged apart from the renames, the shared helper behaves the same as the local class did.